The news index reader only understands the exact layout our own writer produces. A hand-edited or tool-generated index that is still valid XML reads wrong or drops articles. This happens when attributes use single quotes or come in another order, text sits in CDATA, comments appear inside elements, characters are written as references, or the file declares an encoding such as ISO-8859-1. Any legal form of the index should give the same articles, with channel, category and text in UTF-8. A document cut off part way should still yield the articles before the break, and non-XML input should yield none.

Today `ReadNewsIndex` walks the raw text from one `<` to the next `>` and matches tags by prefix. A tag starting `<channel ` or `<category ` sets a running channel or category name through `Attribute`. Only the exact tag `<article>` opens an article, and the reader then looks ahead for `</article>`. `Attribute` only looks for ` name="`, so a single-quoted attribute comes back empty. `ElementText` finds the first `<title>` and `</title>` literally and passes whatever lies between to `Unescape`. That means a CDATA section keeps its `<![CDATA[` markers, and a comment inside a title ends up in the text. A `<` inside a comment or CDATA can also throw the tag scan off. Nothing looks at the declared encoding, so Latin-1 bytes pass through unchanged. Whether `Unescape` handles numeric references like `&#233;` probably needs checking, but that stops mattering once a real parser does the decoding.

The cause is that this is a hand-rolled tokenizer and not an XML reader. I could keep patching it: accept both quote characters, strip CDATA, skip comments, add numeric references. But every fix leaves another legal form uncovered, and encoding conversion is a whole job of its own. So I'll load the buffer with pugixml, using `parse_default` and `encoding_auto`. That lets the library handle quoting, attribute order, entities, character references, CDATA and the declared encoding, and hand back UTF-8. Its `load_buffer` keeps the nodes it built before a parse error. That matches what the old reader did when it hit a missing `</article>`: the articles before the break survive.

With a tree, the channel and category no longer need to be running state. For each `//article` I walk up the parents and take the nearest `category` and `channel` names. This follows the document's structure, not whatever tag happened to come last in the text. An article outside any category now gets an empty category, where the old scan would have carried one over from earlier. I think that is the right reading of the structure. For element text I need a small helper that joins the pcdata and cdata children, so `Two<!-- split -->parts` reads `Twoparts`. The default parse drops comments, but the text on each side can still arrive as separate pcdata nodes, and `child_value` alone would return only the first. A missing child gives an empty node, so its text is empty, just as `ElementText` returned empty before. The track number is still derived from the last path part of `audioPath` through `TrackOf`, unchanged.

`Attribute` goes away. `ElementText`, and possibly `Unescape`, may then have no callers left in this function; I should check whether anything else uses them before leaving them in an anonymous namespace. The build also has to find and link pugixml, and the build files still need a look for that.

Edge cases: input that is not XML at all should give no articles, and pugixml builds no `article` nodes from it. A truncated trailing article may come through as a partial node with only its cut title. So a test on broken input should require at least the earlier article, not an exact count. Attribute values like `Caf&#233; &amp; Co` must decode fully, and a Latin-1 `é` must come out as UTF-8 `\xc3\xa9`.

The test should cover one ISO-8859-1 document with a leading comment, single-quoted attributes in a different order, a CDATA title holding `<&>`, an entity in the URL, a character reference in the audio path, a comment splitting a title, and elements out of the usual order. It should check every field of the first article, including `track == 1`. It should check the second article's joined title and `track == 2`, that a cut document keeps "Kept" first, and that "not xml at all <<<" yields nothing.